The sector chooser opens wherever the window system puts it. When it is opened from a chart tab, it should appear next to that tab's height/scale size panel, at the right of the header. That way the dialog sits by the control the user just clicked, whatever the window's width.

The layout header already describes the chart pages' size panel with kChartSizePanelWidth, the designed width of its height and scale bars. It says nothing about where the panel sits. The panel stands at the right of the chart tab's header, and the header keeps a margin of 2 on each side. So the panel's left edge is the header width minus that margin minus the panel width. I'm putting that margin and a constexpr helper for the left edge into this header, so the arithmetic lives with the other layout constants and isn't repeated in every caller.

SelectionRoutes::openSectorChooser now takes a selection::ChooserOpener instead of a bool. It needs a placement step that reads the current page's width, because every page of the main window is as wide as the visible one. It turns that width into the strip's left edge and passes that, together with the main window's position, to selection::sectorChooserPlace. It has to skip the move when there is no pageAll or no current widget. A test should pin chartSizePanelLeft to headerWidth minus 2 minus 490 for a few widths.